Every tk_trace call evaluates its arguments before checking whether the line will be logged. That happens when no log exists, when the log is disabled, and when the level is below the threshold. Detail-level tracing therefore costs real work on hot paths such as bulk loading. A dropped line should cost almost nothing and evaluate none of its arguments.

Today tk_trace is a variadic function. By the time it gets the tk_trace_log instance and checks enabled(), every argument expression has already run. The threshold is only applied later, inside prepare(), which runs under the mutex. So a level-1 line with an expensive argument pays the full cost even when nothing is written. A function cannot avoid this. The level check has to sit in front of argument evaluation, which means a macro wrapping a cheap inline check. The existing functions are renamed so the macro can keep the tk_trace name, and callers stay unchanged. Some level-1 messages in the OLE and bulk-load code are also reworded to plain descriptions.

The check should be a single relaxed atomic load of a gate level. The gate is INT_MAX while no log is enabled. It is INT_MIN while an enabled log still has to empty its file, because prepare() must still run once even for a line below the threshold. After that the gate is the threshold. The constructor, enable(), prepare() and the destructor all reset the gate. The test should count argument evaluations in four cases: with no log, with a disabled log, below the threshold, and after the log is destroyed. It should also check that exactly one line, "x\r\n", reaches the file.